The send-mail tests carry their own scripted SMTP session: a settings struct for the greeting, EHLO lines, per-command replies and an option to close after DATA, plus a function that plays it out. Another test file hand-writes a near copy of the same loop. Every new test that needs a fake mail server ends up copying this again. I want one scripted session in the shared test support, usable from any test file, with the send-mail tests behaving exactly as they do now. Duplicated fakes drift apart and make new tests slower to write.

Right now the send-mail test file defines a local `Script` struct and a `Serve` function. `Serve` sends the greeting. If the greeting does not start with "220", it answers a single QUIT and stops. Otherwise it loops: EHLO gets the scripted lines through `ReplyLines`, QUIT gets "221 bye" and ends the session, a verb found in `replies` gets that text, AUTH gets "235 ok", and DATA gets "354 go". DATA then reads up to the end-of-data marker, answers "250 queued", and closes if `close_after_data` is set. Any other command gets "250 ok". A second test file has its own `Serve` with the same basic shape, a fixed EHLO, and a configurable RCPT reply. The logic is sound. It just lives in the wrong place.

The fix is to move this into the scripted-server support next to `ScriptedSmtpServer` and `ReplyLines`, as a `SmtpScript` struct and a `ServeScript(ScriptedConnection&, const SmtpScript&)` function. The header needs `<map>` for the reply table. I'll keep the defaults exactly as they are: greeting "220 scripted ESMTP", EHLO lines advertising SIZE 1000000, STARTTLS and AUTH PLAIN LOGIN, an empty reply map, and no close after DATA. The header comment should describe the protocol, because callers can't see the loop when they write a script.

I could make the shared helper a class with virtual hooks per verb, or take a callback per command. The data-driven struct already covers every case these tests need, including refusing greetings, refused STARTTLS and per-host RCPT answers. So I'll keep it as plain data and not add an extension mechanism nobody uses yet.

In the send-mail file, `using Script = kelpd::testing::SmtpScript;` lets every test body keep writing `Script s;` and setting fields. The only edit at each call site is `Serve` becoming `ServeScript` inside the server lambda. The `ReplyLines` using-declaration is no longer needed there.

In the other file, `Serve` keeps its signature and default RCPT reply so its tests stay put. It builds a script with greeting "220 scripted", EHLO lines "250-scripted" and "250 SIZE", and `replies["RCPT"]` set to the given reply, then hands off to `ServeScript`. There is one behaviour difference to check. AUTH now gets "235 ok" where the old loop answered "250 ok". With no AUTH advertised, the client probably never sends AUTH, but I'll look at those tests to confirm. Placing the reply-map lookup before the AUTH and DATA branches means a script could override those too, which the old local version already allowed. So the send-mail tests keep their current behaviour.

Edge cases: a non-220 greeting must still answer only one QUIT, with its 2000 timeout, and return. This matters for the 421 and 554 tests, where the client moves to the next host or stops. With `close_after_data`, the connection must drop right after "250 queued", because the test checks that a socket error at QUIT still counts as a delivery. For tests, no new assertions are needed. The existing send-mail suite exercises every branch of the helper: the greeting paths, the STARTTLS refusal via `replies["STAR"]`, RCPT 450/550, close after DATA, and plain delivery. Running it and the other file's suite unchanged is the check that the move kept behaviour identical.